The output's style runs (where each colour or attribute run starts, and its style) sit in two plain growing arrays. A flood of coloured output makes them reallocate and copy everything held so far, over and over, and erasing or reassigning runs shifts whole arrays. Keep the runs in large fixed pages that are never copied as they grow, with no change to what the console shows. Lookup, listing, cutting and reassigning must behave as before across page edges. The fuzz build should cross pages on short inputs. Extend the tests to pin all of this down.

Today `OutputStyles` keeps `starts_` and `ids_` as vectors. `StyleAt` runs `upper_bound` over `starts_`. `Append` pushes a run only when the style at the end differs. `Assign` erases the runs that start within [from, to] and inserts new ones in the middle of both vectors. `Clear` clears them and shrinks them. That costs nothing for plain text, but heavy colour output means repeated reallocation and copying of both arrays. The console runs for as long as output keeps coming, so this grows without limit.

I will store runs in pages from `LargeBlock.h`. Each page holds one block of 64-bit starts and one of ids, and a `count_` gives the total. `Start(run)` and `Id(run)` pick the page by `run >> PageShift` and the slot by the low bits. `FirstAfter` becomes a hand-written binary search over that indexed view, and `FirstAtOrAfter` is built on it, so `StyleAt` and the rest can work through run indices. I could reserve a larger vector or use a deque, but the first still copies when it grows past the reserve, and the second gives no say over block size. With pages of 256 Ki runs, the starts fill 2 MB, a huge page where the system has them, and nothing already written ever moves. `Append` moves inline beside `StyleAtEnd`, which already was, since they are on the hot path. `Intern`'s recent-style cache moves inline too. It gets a multiplicative mix that picks the slot from its top bits, so the default style and black, which differ only high in a colour's value, no longer fight over the same slot. Its result does not change, because a miss still falls through to the table in `InternAnew`.

The hard parts are the edges. `Assign` and `Truncate` now shift runs through an indexed view that crosses pages, not through vector erase and insert. `Truncate` to exactly a page's first run must leave the previous page's last id as `StyleAtEnd`, and it should probably drop pages that are left empty. A later `Append` must then start the next page cleanly. Cutting back into the first page must leave one run. To keep fuzzing useful, `OMBREL_STYLE_PAGE_SHIFT` can be set small in the fuzz build, so that its short inputs cross pages.

The new test builds 2·PageRuns+2 runs, each two characters wide, alternating red and blue. It first checks `StyleAt` on both sides of the second page's first run and that `Runs` lists the two runs across that edge. It then truncates to the edge, checks that blue is at the end, and appends red. An `Assign` that reaches back across the edge must give red, then blue, then red up to the new size, with neighbouring runs merged correctly. A final truncate back to 2 must leave a single red run up to the edge.

At the console level I want cases that catch a regression where the paged `Append` or `Assign` adds runs it should not. An SGR that sets the style it already has, such as bold then bold-off, the same red again, or a reset followed by a bare reset, must add no run. The underline forms `24;4:` and `21` must come out as plain underline, continuing the run as "4-6 f2U". A line that is erased and restyled several times while empty, ending with a trailing colour change that has no text after it, must leave only "0-4 f1" over "ab\ne".

`Clear` must reset `pages_` and `count_`. The existing cases in the console test should keep passing unchanged. Those cases split the input at every chunk boundary, so they also exercise the new paths on short inputs.